Our test helpers live in a nested namespace called `testing` inside `kronlet`. Inside `kronlet`, that name hides GoogleTest's own `testing` namespace, so any test that needs GoogleTest has to write `::testing::` with a leading colon, and a bare `testing::` quietly means something else. The temporary-directory helper is also reached through a relative include into the app test folder, which ties unrelated tests to that folder's layout. I want the shared test helpers under a name that cannot be confused with GoogleTest, and in one common place that every test can include.

Today the journal store tests pull `JournalWindow` from the journal test helper header and `TempDir` from "../app/temp_dir.h". Both helpers sit in `kronlet::testing`, and the tests refer to them either through `using testing::...` declarations or as `testing::ExpectSameState`, `testing::StateOf`, `testing::ReadBytes` and `testing::WriteBytes`. Inside `namespace kronlet`, the unqualified name `testing` finds `kronlet::testing` before GoogleTest's global `::testing`. One journal test already shows the cost: it has to write `::testing::Test::HasFailure()` to reach GoogleTest past our own helpers. That works, but it is easy to get wrong, and a future helper whose name matches something in GoogleTest could resolve silently to the wrong one.

The cleanest fix is to stop using the name `testing` for our own namespace. Teaching everyone to always write `::testing` for GoogleTest is the other option the code suggests, but it only moves the burden onto every future test. I am renaming the namespace to `kronlet::test_support`. The name says what the namespace holds and does not clash with anything GoogleTest defines. In the journal helper header, both the opening and closing namespace lines change. `kJournalEpoch`, `kJournalSecond`, `MemorySink`, `ReplayJournal` and the rest move with them, unchanged apart from their qualification.

The include path gets the same treatment. "../app/temp_dir.h" makes the journal store tests and the platform tests depend on the app test directory's location. I am moving the header to a shared support location, included as "support/temp_dir.h", so any test can reach it. That means the temp_dir header itself must move and declare its contents in the new namespace. The test build's include directories also need a look, to confirm that "support/..." resolves from every test target that uses it. I should also check whether anything else still includes the old path.

Callers then have to follow. In the journal store tests, the `using` declarations become `test_support::JournalWindow` and `test_support::TempDir`, and each qualified helper call switches prefix. The platform tests for the state folder, file lock, append file and regular-file reads need the same include and prefix changes for `TempDir`, `ReadBytes` and `WriteBytes`. The journal format and replay tests update their `using` declarations and their `testing::StateOf` calls. There, `::testing::Test::HasFailure()` stays as written; with the leading colons it already names GoogleTest and is correct either way. I should search the whole project for any remaining `testing::` that means our helpers rather than GoogleTest, because a missed one simply fails to compile.

The edge cases are about name lookup, not runtime behaviour. Bare `testing::` uses that meant GoogleTest would still compile after the rename, and would now resolve to GoogleTest as intended. The risk is the reverse case: a stale reference to `testing::StateOf` or `testing::TempDir` left behind, which the compiler will catch. GoogleTest's macros expand to fully qualified `::testing` names, so they are unaffected by the rename.

No behaviour should change, so no new test is needed. The existing suites are the check: they must build and pass exactly as before. The journal recovery and replay comparisons, the file-lock and append-file checks, and the foreign-file handling in the journal folder should all give the same results. The only thing that needs pinning down is that the build includes the helpers from their new shared location and that nothing still refers to the old namespace.